Scores written on Japanese Windows often name their fonts in ways our start-up font mapping does not recognise. A name may use full-width letters with an ideographic space, as in "ＭＳ　ゴシック", rather than a plain space. It may also be a family we never listed, such as Yu Gothic UI, MS UI Gothic, 游明朝体 or the BIZ UD families. Those names then fail to reach an installed Japanese font, so lyrics and text can come out in a font without the glyphs. Every spelling that real scores carry should resolve the same way the existing names do.

Today `japaneseMinchoFamilies()` returns six names and `japaneseGothicFamilies()` returns nine. These are the Latin spellings of MS Mincho/PMincho, Yu Mincho, MS Gothic/PGothic, Yu Gothic and Meiryo/Meiryo UI, plus their Japanese forms. Each full-width Japanese name, like "ＭＳ ゴシック", is written only with a plain ASCII space. The writing program decides which space goes in the file, and Japanese Windows commonly uses U+3000. So "ＭＳ　ゴシック" matches nothing and falls through. Several families that real scores use are also simply absent from both lists.

I could type every ideographic-space variant into the lists by hand. That adds a second entry for every full-width name and makes it easy to forget one when a family is added later. Instead I'll keep one hand-written list per style and pass it through a small helper in an anonymous namespace. For every name that contains a plain space and whose first character is at or above U+FF00, the helper appends a copy with its spaces replaced by U+3000. The first-character test confines the variants to the full-width Windows spellings. "BIZ UD明朝" and "Yu Gothic UI" start with ASCII letters and stay single, which is how those names are actually written. `QString::replace` swaps every space, so "ＭＳ ＵＩ Ｇｏｔｈｉｃ" yields one variant with both spaces changed rather than mixed forms. That should be acceptable, since a writer would use one kind of space throughout. No name in the lists is empty, so reading `at(0)` is fine.

I'll also extend the lists themselves. Mincho gains 游明朝体, BIZ UDMincho, BIZ UD明朝 and BIZ UDP明朝. Gothic gains MS UI Gothic, its full-width spelling, Yu Gothic UI, 游ゴシック体, BIZ UDGothic, BIZ UDゴシック and BIZ UDPゴシック. `substituteWindowsFamilies` probably consumes these lists to install substitutions, so it should pick up the new names without changes, though I'll check that it iterates the whole list.

In the startup test I'll add explicit rows for "ＭＳ　ゴシック" and "ＭＳ　Ｐ明朝" with the ideographic space. I'll also generate one row for every name both functions return, each expected to resolve to an installed font. That way any spelling added to the lists later is covered automatically, and Times New Roman and Arial still must not resolve.